Filters never give exact silence for exact silent input. Today, zero input yields a tiny alternating offset of ±1e-8, and reset() does not clear it. Silence in should give exact zeros out. Denormals in decaying tails still have to be avoided, and quiet real signals must not lose their history.

Right now Cascade::processChain adds a denormal guard. Each State keeps an m_offset, which starts at 1e-8 and flips sign every sample. It is fed into the first section's process1, and reset() leaves it running. That is why the smoothed filter test checks for nonzero left[i] below 1e-7 after reset. It also means no caller can ever get exact zero. I want to drop the offset and deal with denormals a different way. Testing every sample for tiny values would add cost to the inner loop, so I test once per call instead. I keep track of whether the whole block's input was exactly 0.0. If it was, and every history reports isSilent for its section, I reset all of them.

A history that is still decaying while the input is nonzero carries on, so a quiet signal keeps its tail. So does a history above the silence level. The SingleSection comment and the CascadeStages::State comment need updating too. The reset-during-ramp test should now expect exact zeros from process. Its remaining-sample count should still drop from 412 to 408. An integrator test should show the two cases. A level at 0.5·kSilentOutput is dropped after a silent call, while 2·kSilentOutput carries on.